When the game runs in English, the title screen still shows the five main-menu items in their Lithuanian lettering. The items are pictures, so the translated message catalogue has no effect on them. An English-speaking player sees a translated game whose very first menu they cannot read.

The wanted outcome: in English, the menu items are drawn plain and glowing from English lettering, in the same places and sizes. The logo, the emblem and everything else on the screen stay unchanged. If the English lettering is missing or broken, the player gets the usual single error and the game ends. The Lithuanian game must never need that lettering.

Right now the title's list is read from "Image\\pradziai.dxg". The TTitleLists entry for TFormParts::MenuPictures runs LayGlowFrames on that list after reading it. The glow frames start after the seven pictures the file holds, and they are blurred from the logo and the items. So whatever pictures sit in slots 1 to 5 when LayGlowFrames runs become both the plain items and the source of their glows. That gives me the cause and the fix together. I have to swap the English item pictures into MenuPictures::Play..Exit before the glows are laid, not afterwards. Otherwise the highlighted items would glow with the Lithuanian shapes.

I considered making the whole title list a per-language file. That would duplicate the logo and emblem and would not fit the kept-list mechanism. Instead I keep the Lithuanian list as the base and load a small five-picture file, "Image\\pradziai-en.dxg", over slots 1–5. I choose the file from CatalogueLanguage() by taking the part before any '_' or '-' and comparing it to "en". Lithuanian, or no catalogue at all, yields no file, so that case never touches it. A combined hook, TakeItemsAndLayGlowFrames, replaces LayGlowFrames in the kept table. A ReadTitlePictures entry point does the same for the other place that reads the title list, which probably needs a look so it calls this rather than reading bare.

Edge cases: a lettering file with the wrong count has to fail as a read error naming that file. I raise it through TByteReader(...).Fail with a translated message of the form "no longer {1}, but {2}". Any EGameError while reading the lettering should leave the list empty before rethrowing. Startup then reports it exactly as it would a broken title list and does not keep a half-swapped list. A static_assert ties EnglishMenuItems to the menu's order and count, so the asset names cannot drift. The asset builder also has to emit the new file, and the asset tests have to cover its count, sizes and black transparency.

Tests should pin down three things. First, in English slots 1–5 equal the built English pictures and differ from the Lithuanian ones, while the logo and emblem stay identical and the list still holds 67. Second, a rendered frame matches the Lithuanian one outside the item boxes. Third, a missing or broken English file yields one error dialog in English and nothing at all in Lithuanian.